Instances that still keep their state in the older state file lose it on upgrade: starting the server opens a new, empty state database and ignores the old file. On startup the server should carry an instance's existing legacy state into the database so nothing is lost.

Right now open_state creates the data directory and then calls Store::open on data_dir / kStateDbName with WAL on. Opening creates state.db if it is missing, so an instance that only has the legacy file (kLegacyStateName) comes up with an empty database, and its old state is never read. The migration has to run before that open. Once state.db exists, "only the old file is present" can no longer be told apart from "already migrated". So I am putting a run_legacy_step call from legacy.hpp between create_directories and Store::open. It gets both paths, and any error it returns is passed on as open_state's Err.

The migration writes through its own Store. That database has to be fully on disk before the normal open, and a failed close must not be lost. That is why Store and Database are getting close() methods that report close failures. The legacy step itself still needs checking on several points. It should do nothing when state.db already exists or when there is no legacy file. It should deal with a migration interrupted partway, probably by building the database under a temporary name and renaming it. Tests should cover four cases: legacy-only data arrives in the database; an existing state.db is left alone; an empty directory starts clean; a migration failure makes open_state fail rather than create an empty database.